Scripts should see the game's own per-player data and documents folders as the application-data and documents folders. However, save folder modes 1–3 must keep writing saves under the user's real data and documents folders, so that existing save locations do not move when the script-visible folders change.

build_save_path currently builds save paths for modes 1, 2 and 3 from module_paths.app_data_folder and module_paths.documents_folder. Mode 3 inserts "My Games\\" before the suffix, and any other mode falls back to "save\\". Those two fields are about to become what scripts see. init_module_paths will point them at the player's own folders for this game when the file layer provides those folders, and will otherwise use the user's folders. If build_save_path keeps reading them, saves would quietly move into the per-game folders. So I keep the user's homes in separate fields, user_data_home and user_documents_home, and have the save modes read those.

I choose to split the fields rather than have build_save_path query the process directly, because the Shift-JIS conversion already happens once in init_module_paths. The suffix still starts without a separator, since both homes end in '/'. The save-path test that checks the path prefix should compare against user_documents_home. It should confirm that the save path starts with the user's documents folder even when the script-visible documents folder is different.